When pagemill starts without a usable runtime directory, as in containers, CI, or headless sessions where XDG_RUNTIME_DIR is unset or missing, Qt prints warnings and may misbehave. Both the GUI and the headless print mode should start cleanly in these environments.

Today main builds the argument vector and prints usage and returns early when asked. After that it goes straight into either the headless path or the GUI path. The headless path forces QT_QPA_PLATFORM to offscreen if it is unset and then constructs a QGuiApplication. Nothing checks for a runtime directory before Qt starts up. Qt probably looks for that directory while the application object is being built, so the fix has to run before QGuiApplication or the window application is constructed. I am adding a platform helper, ensureRuntimeDir, in its own header under platform. I call it once, after the usage check and before the branch on wantsHeadless, so both modes get it.

Putting it in main rather than inside the headless code keeps GUI launches covered too. Keeping it out of pagemill's core keeps the environment fix-up reusable. Placing it after usage means a help request touches nothing. The helper still needs a look to confirm it leaves an existing, valid directory alone and only supplies one when needed. A test should check three things. An unset or missing XDG_RUNTIME_DIR ends up pointing at an existing directory. A set, valid value is left untouched. The usage early return still happens first.